On a Linux box with neither DISPLAY nor WAYLAND_DISPLAY set, such as an SSH session or a server, running the program to open its window gets it killed inside Qt's platform plugin loader. The user gets Qt's crash message, not a clear answer. The program should instead say that the window needs a display and that the subcommands work without one, and exit with a usage-style status.

Right now main decides on the display path with startsWindow alone. When the arguments would open the window, it builds a QApplication straight away. Without a display, Qt's platform plugin loader aborts the process before any of our code can report anything. So I need to check for a display before the QApplication exists. The check is whether DISPLAY or WAYLAND_DISPLAY is set, with exceptions for -platform offscreen, QT_QPA_PLATFORM=minimal, and -display, which supply a platform or an X display themselves. I'll read the raw arguments once and pass them to both startsWindow and the new displayAvailable, along with QProcessEnvironment::systemEnvironment().

If the display check fails, I send the run through runWithoutDisplay, the same path help and usage errors already take. In that function, parseWindowOptions still goes first, so help and usage errors keep priority. Today an empty result there ends with status 0. Now an empty result means the options were fine but there is no display, so it calls windowWithoutDisplay, which explains the situation and returns 2. Tests should cover the unset variables, each override, and the status and message.